The day-build benchmark only reports how long a 24-hour build of seven 5,000-song categories takes. It times the builder alone and then the whole build command. That number alone cannot tell us whether the build is slow because of our code or because of the file I/O it has to do. It also cannot tell us how the cost grows as the collection grows.

I want the whole-command timing placed next to a floor: the least the same file work could cost. I want counts of that file work, and the build measured across collection sizes up to 50,000 songs. That way regressions and scaling problems show up.

Today the file builds its own Station: seven category folders of sparse MP3s plus their .m3u playlists. It also carries its own QuietPrompts and FixedClock. It times two variants through a template flag. One is BuildPlaylist alone and the other is btBuildPlaylistClick, both for five iterations, with Reset run under PauseTiming. The only output is a "songs" counter and a skip if the status does not start with "Playlist is complete". Nothing relates that time to the I/O underneath it. Nothing shows how it scales, either. The tag-pass and reader benchmarks are moving to the same shape, with a floor beside the code under test. The day build should match them.

My plan is to drop the local Station, prompts and clock and lean on the shared bench support. The other benchmarks already use its ScratchFolder. I expect it also to provide a Station that can prepare a session over the first N songs of each category, plus QuietPrompts and FixedClock. I need to check that BenchSupport really exposes Station with a Prepare(songs, session) taking that signature. The station is built once at the largest size, 7143 songs per category, which is 50,001 in all. Each benchmark then uses a prefix of it, so the growth rows do not regenerate files.

I'll wrap the command in a small DayBuild class. Prepare resets the playlists and session. Run makes a fresh CountingSeeds(7) and context, calls btBuildPlaylistClick, and records how many songs were placed and whether the status says complete. Keeping seeds per run keeps each build deterministic.

I'm dropping the builder-only variant. The user-facing cost is the whole command, with checks, repair and build together. The floor only makes sense against the I/O of the full path. For the floor, I record one run, replay it through IoFloor, and alternate Kestrune and floor in rounds via RunRounds. Prepare runs before each side so both start from freshly written category files. Alternating rather than running blocks back to back keeps cache state and machine noise from favouring one side. I switch to real time because the work is mostly I/O, where CPU time would undercount. I'll expose the floor's counters for whole reads and read MB, replacements and written MB, MP3 opens, and existence tests, plus files and songs placed. Someone reading the output can then see what the floor consists of.

The growth benchmark takes total songs as its argument and divides by seven, rounding up. So 1000 becomes 143 per category and 50000 becomes 7143, matching the largest size. It runs with the Kestrune side only, for five iterations. An edge case: at 1,000 songs, spot categories are short, and a 1440-minute clock might not fill. The "did not complete" skip must stay on both benchmarks, so a short build never poses as a fast one. Also, the completion check now reads the last run's state after RunRounds. The last Kestrune run has to be what Complete() reflects. Replay does not touch build, so that holds.

To verify, the row should report seven times 5,000 files and a nonzero songs-placed count, and it must not skip. The floor counters should be stable from run to run, since the recording comes from one deterministic build. Each growth row's files counter should equal its argument.